The messages from starting or attaching to the office are still hard-coded English, built by gluing strings together. Most of the user's other messages come from the shared message catalog, so a failed office start produces English wording next to Japanese wording. I want every error and notice this code raises to come from the catalog: a missing profile, no office on the pipe, an office that would not answer or ended early, a start timeout, no desktop, and the notice about ending an unanswering office. The details they carry now (pipe name, exit status, log tail, seconds, process id) must still appear.

Right now every failure in this file builds its text inline. The pieces are the pipe name from options_.pipe_name, last_connect_error_, the exit status, a log tail, a process id and durations from the Seconds helper. They are joined with English glue such as "No office is running on the pipe '", "; its log says: " and " s; see ". The catalog's Message values take a list of strings for their '|' slots. Other office files are moving their messages to it too, such as the lock-file and pipe-owner errors and the UNO runtime errors, so this file is the one left behind.

The real problem is word order. Several messages here are built by appending. The "still starting" remark is tacked onto last_connect_error_ with +=. The log tail is added only when it is not empty. The desktop reason is added after a colon only when the office gave one. The ended-or-failed outcome is spliced onto the end of the unanswering notice. A Japanese template puts its parts in a different order, so appending English fragments cannot work. I need a template for each whole sentence, and smaller templates for the optional phrases passed into its slots.

That shapes the details. For the log tail I pass either an empty string or a small "its log says" message into the ended-before-answer template. That keeps one template and lets the empty case vanish cleanly. For the desktop error a nested phrase would leave a dangling colon, so I use two messages, one with the office's words and one without. The still-starting case becomes a template that wraps the previous last_connect_error_ plus the age, and it replaces the value instead of appending to it. The ended and ending-failed outcomes become their own phrases. The fallback "the office refused the connection" becomes a catalog message with no arguments.

Seconds has to stop appending " s". The unit belongs to the language, so each template writes its own seconds word and Seconds returns only the number, "5" or "2.5". That changes every caller. TryConnect's silent-office text, the unanswering notice and the still-starting age all go through it, and I have to make sure each template supplies the unit. The start timeout used to print options_.start_timeout.count() / 1000 itself, which dropped any fraction. I route it through Seconds too, so a 2.5-second timeout no longer reads as 2. Seconds keeps its single decimal digit, taken from the remainder divided by 100, so a remainder under 100 ms still shows as ".0". I leave that as it is.

Edge cases. An empty last_connect_error_ still picks the no-office message over the cannot-attach one, as the ternary already does. The notice callback still gets one finished line when options_.notice is set. The process status and the pid are still turned into text with std::to_string before filling a slot. The number of arguments passed must match the number of '|' in each template. A mismatch would quietly mangle the message, so I check each one against its catalog entry. The new entries for this file still need writing in the catalog, in the same Japanese style as its office messages.

Tests should pin down the number Seconds returns: whole seconds, one decimal place, no unit. The timeout message should show a fractional start timeout. The ended-before-answer text should contain the log phrase only when there is a tail. The desktop message should have no trailing colon when the office gives no reason. The still-starting text should still include the earlier connect error.